A second start of the game is supposed to bring the running game window forward when it runs on the same display. Today it fails to do so when the display is named in another form, such as "unix:0.0" instead of ":0", even though both name the same server. Both forms should count as the same display and raise the game.

The knock answer compares the knocker's display variable with ours as plain strings, so a "unix" host or a ".screen" suffix is read as a different server. I'll strip both on each side before comparing, using buffers of KNOCK_MAX. The test should start the later process with "unix" plus the server name plus ".0" and check that it exits with 0 and leaves the game window on top above the covering window. While here, I want answerKnocks to return early unless instanceWakeFd is readable, checked with a zero-timeout poll, so idle passes through the loop do no work.

x11WaitEvents and wlWaitEvents each build the same two-entry pollfd for the connection's descriptor and instanceWakeFd. Each rounds waitUs up to whole milliseconds and uses -1 for no limit. I'll move this into a single shared ugWaitReadable, declared in the shared header, next to the message loop, which already includes ug/instance.h. Both platforms then call it after flushing. They can probably drop their own poll.h and instance.h includes, but I still need to check that nothing else in them uses those. The rounding stays, so the loop never wakes early and spins. A negative instanceWakeFd is simply ignored by poll.